The chart equality test used to decide whether two charts are the same is private to one engine file. A new chart search also needs it and must agree exactly with the existing walk on what counts as the same chart.

This file's anonymous namespace holds same_chart. It compares two NatalChart values field by field: palace branches, body, the hour pillar's branch, bureau, the ziwei and tianfu positions, life and body masters, palace stems, transform masks and palace stars. The walk uses it to decide when consecutive charts count as one for reporting. The new chart search under engine/search needs the same idea of sameness when it merges segments into runs. If it kept its own copy, the two could drift apart, and the search would merge or split runs differently from the walk.

So I move the function into a shared engine/search/same_chart.hpp. Both this file and the search include it, and I delete the local copy. The comparison must move unchanged, still including the hour branch. A small test should check that charts differing only in one field, such as the hour branch or the transform masks, compare unequal, and that identical charts compare equal.